Two settings pages have bugs, and some tests need fixing alongside.

On the host-parameter and MIDI-control pages, the "default map" path accepts a folder. Every new instance then starts with an empty map. The path should always name a map file, and choosing a folder should keep the previous file.

If these pages are built before the editor's look-and-feel becomes the default, they permanently tie the "Tahoma" font names to fallback faces for the whole process. The text on every later screen then looks wrong.

The skin-page tests should also build valid archives, and should check that the two skin panels still split the page width after a look-and-feel change.

The host-parameter page's stateChanged copies the path field straight into plugin.hostMapPath, whatever that field holds. The MIDI-control page does the same through midiControl.setMapPath. If the user picks a folder, the plugin stores the folder as its default map, and every new instance tries to load it and ends up with no map. A map is always a file. So when the field names a folder, I put back the last good path with setPath (..., false) and leave the stored value alone. Otherwise I store the field as before. Restoring the field matters: if I only refused to store, the box would show a folder that is not in effect.

The font problem is subtler. The list's constructor measures the number column with juce::Font::getStringWidthFloat. That resolves "Tahoma" bold through juce::Font's shared typeface cache, using whatever look-and-feel is the default at that moment. If the page is built before the editor installs its own look-and-feel, the name gets bound to a fallback face, and the binding outlives the page.

I measure with the typeface the component's own look-and-feel returns from getTypefaceForFont, wrapped in a Font at the header height. I also re-measure and re-lay out in lookAndFeelChanged, so the column fits once the real look-and-feel arrives. The MIDI page's lookAndFeelChanged calls changeWidthToFitText, which measures through the cache too. There I skip the fitting unless the look-and-feel is the framework's DefaultLookAndFeel. I could instead force the editor's look-and-feel to be default earlier, but the pages can be built from several places. Keeping the measuring local is harder to break.

The test for this installs a plain LookAndFeel_V4 as default and clears the typeface cache. It builds both pages in a scope, then restores the editor's look-and-feel as default. For plain and bold "Tahoma" at 13, the font's typeface name and style must match what the editor's look-and-feel would pick. Without the fix the cache would probably still hold the fallback picked while the plain one was default.

The map-path test ticks the default box, then sets the path to a file and then to its folder, each time with notification. Both times plugin->hostMapDefault must be true, and both plugin->hostMapPath and the field must hold the file's full path. I put it on the host page because that page exposes the plugin directly. The MIDI page shares the same logic and could get a similar test later.

Two test helpers need care as well. makeSkin adds zip entries with a default-constructed Time, which is the epoch, and the archive format cannot store that date. I give every entry the current time so the skins are valid archives. In the GUI settings test, the skin page gets its real look-and-feel after it is sized to 800 by 400. Both combo boxes' grandparent panels must then be 397 wide, so content fitting after a look-and-feel change does not upset the even split. The snapshot must still not throw, and I reset the look-and-feel afterwards so the page does not outlive it while still referring to it.